Converting link text between the program's UTF-16 text and byte strings is slower than it needs to be on the common all-ASCII path. Nearly every link is ASCII, and each conversion copies it one unit at a time. On a typical link, that per-unit copy costs more than zero-filling the whole buffer would. The ASCII fast paths in text-to-bytes, bytes-to-text, UTF-8-or-code-page-to-text and text-to-UTF-8 should copy in bulk. Results must stay exactly the same, because these conversions sit on every encode and decode.

Each of the four conversions first checks whether its input is pure ASCII, with IsAsciiText or IsAsciiBytes. If it is, the result is built with the iterator-range constructor, as in Bytes(text.begin(), text.end()) and std::u16string(bytes.begin(), bytes.end()). The comment on TextToBytes even chooses that form to avoid zero-filling first. The trouble is that the range constructor between different unit widths turns into a per-unit loop that the compiler does not vectorize. For short link-sized strings, paying to zero-fill a sized buffer and then running an indexed loop into it is cheaper overall, because the loop becomes vector code.

I'll add one small template in this file, CopyAscii<Out>(in). It builds Out with in.size() zero units, takes data(), and assigns each unit with a static_cast to Out::value_type. All four fast paths call it, so the widening and narrowing logic lives in one place. The cast is exact because the ASCII check has already confirmed every unit is below 0x80. Bytes needs a size-and-value constructor, data() and value_type for this to work. That probably holds if it is a std::vector or basic_string alias, but I still need to check its definition. An empty input gives an empty output and the loop doesn't run. The non-ASCII paths, CodePageNative, Utf8ToText and the hand-written UTF-8 encoder, stay exactly as they are.

Behaviour is unchanged, so the existing tests should cover it. A test worth keeping pins down the round trip for empty strings, for the boundary unit 0x7F, and for strings long enough to cross vector-width boundaries. Each case should confirm that TextToBytes and BytesToText return identical units for ASCII.